Today a locked device can be freed by any caller except itself. That includes a fresh password sign-in tied to no device, or a device registered after the lock, possibly by the locked one. Only another of the account's devices that existed before the lock should be able to free it.

Right now unlockCommand consults refuseSelfUnlock, which only compares the caller's device id with the locked device's id. A token that belongs to no device yields a caller id that never matches, so it passes. A device registered after the lock passes too. DevDevice records nothing about when a device first appeared or when it was locked, so there is nothing to compare. I'll give DevState a monotonic m_lastRegistration counter, exposed through lastRegistration(). I'll store each device's first-registration number in registration and the counter's value at lock time in lockedAfter. I prefer an integer order over comparing lastActiveAt strings, which are second-resolution timestamps that can tie and are refreshed on every re-registration.

The counter advances only when registerDevice creates a new device, and seeded devices take numbers too. Seeded locks get the final seeded value, so every other seeded device can free them. lockCommand sets lockedAfter only when the device isn't already locked, so locking again doesn't move the cutoff. The new refusal returns 403 when the caller has no device id, when it is unknown, or, while the device is locked, when its registration is greater than lockedAfter. Self-unlock keeps its existing message. A locked device also must not register a different install_id through registerDevice, because that new device could free it. Re-describing its own install stays allowed. Tests should cover these cases:
- an older device unlocks successfully
- a newer device is refused
- a device-less token is refused
- self-unlock is refused
- a locked caller registering another install is refused, but re-registering itself works
- re-locking keeps the original cutoff
- seeded locks behave as described